At start-up the program looks for the programmer board before it fills the window. When a serial port never answers, the user waits with an empty or half-drawn window. The window should come up complete, with its fields, the table and the band defaults, before the board search starts. The connected or not-connected status should appear as soon as the search ends. Users with both the USB and the parallel-port board also want to switch boards while the program runs. Today that means restarting.

Today `Form_Load` calibrates and applies `startBeforeBoard`, then calls `board_->connect(true)`. Only after that does it apply `startEditorsAfterBoard`, which centres the logo text, sets the channel selectors, adds the fourth band and opens "default.tbl" or picks the 130-180 MHz defaults. So the editors and the table are filled only once the search ends. A port that never replies holds all of that back. The board parts in `AppOptions` are also moved straight into `makeBoard` in the constructor, so the `Application` keeps nothing it could use to build a different board later.

For start-up, I'll move the search to the end. The editors-and-table step loses its "after board" meaning, so I'll rename it `startEditorsAndTable` and update the comment on `startEditors` to match. Just before the search I'll call a new `AppFace` hook, `beforeBoardSearch`, with an empty default, so a real window can show itself already filled. After `connect(true)` returns, `Form_Load` shows `connectedStatus()` or `disconnectedStatus()` from the result. That way the status line reflects the search directly. `Timer1` is still enabled last. I considered running the search on a thread, but that would mean locking around the board and the session. Reordering gets the user-visible result without that.

For switching boards, I'll keep a `BoardParts` member that the first board and any later one are built from. `useBoard(kind)` does nothing if the kind is already in use. Otherwise it stops `Timer1`, sends the old board its release command, and destroys the old board before creating the new one. Keeping both boards alive even briefly could fight over the same port or bus, so the old one must go first. The new board is calibrated, then searched for with `connect(false)`, the quiet search, so the user gets no message box. A `monitorTick` then updates what the window shows, and the timer comes back on. The fast-read choice has to survive the swap, so I'll store it in the `Application` behind `setFastRead` and apply it to each new board.

Edge cases to watch: switching to the kind already in use must not release or reconnect anything. Switching to a board that isn't there should leave the program running with the monitor showing it unknown. The USB board must get its release before the port is handed over.

For tests, the scripted face will record how many controls had been refreshed when `beforeBoardSearch` ran. With no serial ports in the registry, that count must equal the final count, meaning nothing was filled after the search. The last status must be the disconnected one, and the existing "not responding" message and `txtFreq` value must still hold.

A second test plugs in both boards: the scripted USB pager and a `TwoWireMemory` loaded with a started pager image. It checks that start-up finds USB. Then it switches to LPT, expecting the pager's control state to be 'r', a known LPT board and the connected status. Writing capcode 1234000 with `mnuEB_Click` must land in the memory. Switching back to USB, a full read must not return that capcode, and `Timer1` must be running again.